A paratrooper unit (created with a limited lifetime) that gets killed before its time runs out can be handled as expiring a second time once its timer would have elapsed. The result is that it may be taken off the map more than once. A killed paratrooper should go through its death once and be removed from the map exactly once, when that death has finished.

The test fixture's creep definition lets a unit leave "sleep" only on "move". A unit created by createDesant with a lifetime of 0.5 is probably still sleeping when it gets killed, so there is no "die" transition out of that state. The fix to the fixture is to give the creep a sleep-to-death transition, so that a killed sleeper can enter death at all. The real cause needs a look in the board's update code. My guess is that the desant's lifetime timer keeps running after the unit is already in the dying set. When the timer ends it triggers expiry a second time, another removal, or a repeated death. The guard belongs where expiry is handled: skip units that are already dying or dead. Resetting health there would be the wrong fix, because a dying unit whose health returns is a separate, legitimate path and already has its own test.

The test plays a while so the board is running. It creates a desant with a 0.5 lifetime, capturing stdout to keep creation noise out. It zeroes the desant's health and steps once, then asserts the desant is in getDyingUnits. It then clears the host calls and steps 60 frames. At kFrame of 1/60 that is about one second, which covers both the 0.5 death duration and the 0.5 lifetime. Finally it requires that the removeObject calls are exactly one, "removeObject desant".